Opening a connection checks the typed host and port inline, in the connect step. The same rule (blanks around the text ignored, a non-empty host, a whole-number port from 1 to 65535) should live in one shared, separately testable place. The error message should still show the text exactly as typed.

Today connectToSelected reads the host and port cells from the grid, trims them, and parses the port with toInt. It rejects an empty host, a non-numeric port, or a port outside 1–65535, and otherwise casts the port to quint16 for link.connectTo. This works, but the rule is buried in the controller. Any other place that takes a host and port would have to repeat it and could drift. The controller test is also the only way to exercise it. I will move the check into a small parser in a console target header. It takes the raw host and port texts and returns an optional holding the trimmed host and a quint16 port. The controller then only asks whether a target came back. errorPath still gets the untrimmed hostText and portText, so the message keeps showing what the operator typed. I am rewording the comment to say that.

The parser must keep the current behaviour exactly. A host of only blanks is rejected, blanks around the port are ignored, and 0 and 65536 fail while 1 and 65535 pass. Text that toInt refuses must fail too. Once the range check is done, the quint16 cast belongs inside the parser. Tests for the parser should pin down each of these bounds and the trimming. The existing controller tests should pass unchanged. I still need to look for other code that validates addresses and could share this parser.